The command-line tool changes one output channel at a time. The editor, though, can link channel pairs (CH1+CH2, CH3+CH4, CH7+CH8) so that a change to one channel's levels, EQ, delay or compressor goes to both channels. Anyone scripting a stereo pair has to issue every command twice and risks the two sides drifting apart. I want the tool to accept the same links the editor has, given as `--link` with pairs like `12,78` or `none`. Under a link, a change to one channel of a linked pair should reach its partner. This must also work when one command runs on several processors at once.

Right now the option parser takes `--host`, `--port` and `--lang`, each either as `--opt VALUE` or as `--opt=VALUE`. Any other option that is given an attached value is refused with "takes no value". No option says anything about channel links. The editor keeps its links in `g_LinkFlags` (state/OutputChannels.h), and I expect the output verbs already follow those flags, since they share the editor's state code. So the missing pieces are a way to name links on the command line and a step that copies them into those flags before a verb runs.

The option is `--link`, and it behaves like the other valued options. I add it to both checks in `ParseCtlOptions`: the one that lets an attached value through, and the one that reads the value from the next argument when none is attached. Its syntax is either `none` or a comma-separated list of pairs. A pair can be written as "12", "34", "78", or as "1+2", "3+4", "7+8", which match how the editor names them. The parser maps each name to a bit index (0, 1, 2) in an `unsigned linkedPairs`. It refuses an unknown name, a pair given twice, an empty list and a trailing comma. A plain `getline` split would quietly accept "12," as valid, which is why the explicit `text.back() != ','` check is there. An empty item in the middle, such as "12,,34", finds nothing in the map and fails. On failure the error message lists the accepted forms and echoes back the value it got.

To get the links into the editor state I add `ApplyChannelLinks`. It loops over all `kLinkFlagCount` flags. It sets a flag only if its index is below `kLinkPairCount` and the matching bit is set, and it clears every other flag. Clearing them all means no stale value is left behind, and any flag beyond the three pairs always ends up zero. The caller, probably the single-processor path of main, still needs to be checked so that it calls this before dispatching a verb.

Several hosts are handled by running child processes, so the link setting has to reach each child. That is why I keep the original text in `linkText` alongside the bits: `ChildArguments` passes `--link linkText` on whenever the text is non-empty. Sending the user's own string avoids rebuilding it from the bits, and `none` is passed on like any other value.

The usage text gets a line for `--link`. The note saying which options also accept the `=` form now includes it too, with the lines re-wrapped so they stay narrow.

For tests, every changing verb applied to CH 1 needs coverage: `set` by number and by name, `comp` with full arguments and with just on, `delay` both ways, `eq`, and `eq-import`. Each should run under `12`, `12,78`, `34` and `none`, with one run using `--link=` to cover the attached form. After each change, `output 1` and `output 2` should show CH 2 changed exactly when pair 12 is linked. Varying the processor's acknowledgement style across runs checks that the linked write is confirmed for both channels. A second test should show that a refused linked change, for example an out-of-range band, sends nothing to either channel.